The product's identity strings, such as the thumbnail provider's class identifier, the shell handler keys, the associated file type, the class display name and the settings file names, are typed out by hand in many places. That includes module registration, the type-list code, the settings helpers and the tests. If one copy is edited and another is missed, registration goes out of step with the installer and the tests. Each of these facts should be defined once and used everywhere.

Right now, kModuleValues in the module registration code holds literal strings. The class key CLSID\{4C7D2E15-...}, its InprocServer32 subkey, the "Vantrel" display name, and the .nc shellex key under {E357FCCD-...} are all spelled out in full, and the same class id is repeated in four entries. The comment says the letter case is the same everywhere, and the package's registry table probably writes the same values. With that many separate copies, nothing keeps them in agreement.

I'm moving these facts into a shared ProductFacts.h as narrow-string macros, plus a VANTREL_WIDE wrapper for wide strings. The type-list code needs them as narrow char strings for TypeListInfo, and the registry code needs them as wchar_t. Macros let both build from one definition by literal concatenation. Typed constexpr variables would not, because they can't be glued onto other literals at compile time. I'm adding kClassKey and kServerKey in this file so the two InprocServer32 entries share one spelling.

The handler key now carries its braces inside the macro. That means GetHandlerKeyPath must stop adding "{" and "}" around it, or the key would come out double-braced. The test helpers, the settings file list, the settings folder name, and the binary CLSID initializer all switch to the same header.

Tests should check that the registered key paths and values come out byte-identical to the old literals, including the mixed-case "4f2e" in the class id and the handler key path built by GetHandlerKeyPath.